The account server, POP3 and SMTP each handle the ":address" suffix a web-mail front end adds to name its user, and they handle it differently. In the account server and POP3, a suffix from any client decides which address its logins count against and which client its activity reports. Only a listed web-mail front end should be able to name a forwarded user. From any other client the suffix should just be cut off the account name. All three servers should apply the same rule, so that login counting and reporting agree.

Today `RequestContext` keeps the connection address as a plain string and a separate `forwarded_` string. `CutForwardedSuffix` fills `forwarded_` from any suffix and calls `activity_->ForwardedClient` with it, without asking whether the peer is a web-mail front end. `Origin` then builds a fresh `ClientSource` through `logins_.Source(client_, forwarded_)`. The only web-mail check is in `Source`, which calls `IsWebMailAddress` on each use. POP3's `OnUser` does the same with its own `forwarded_` and `log_address_`, and the SMTP session builds a source in `OnAuthLine`.

I could add an `IsWebMailAddress` check inside each `CutForwardedSuffix`-like spot. That would copy the rule three times, and the per-server state would stay. Instead I want one `ConnectionClient` value that holds the connection address, whether it is web mail, and the current `ClientSource`. Its `Forward` accepts a suffix only from web mail, and it reports to the session activity itself. `RequestContext` then passes the suffix, or an empty view, to `Forward`. That also resets any earlier forwarding when a later account has no suffix. `Origin` returns a reference, and `client()` and `web_mail()` read from that value. `SetActivity` has to hand the activity to the client too, or forwarding goes unreported. The web-mail decision moves to whoever constructs the context, so every caller of the constructor needs a look. The address-rules include here probably becomes unused.

Tests should pin down four cases. A non-web-mail "name:addr" still yields "name" and counts against the connection address. A web-mail peer's suffix becomes the origin. A later bare name clears an earlier forward. `Source` still says "WebMail".